The scene test for a node that removes itself mid-draw carries its own one-off render node subclass, which duplicates the recording node already used by the other tests. Tests that need a node to act while drawing should be able to reuse the shared recording node, keeping them short and consistent.

Right now the file defines SelfRemovingNode just for ANodeMayRemoveItselfWhileDrawing. It is a whole SGRenderNode subclass whose compute() logs "remover" and then calls space_->removeNode(this). Every other test in the file uses RecordingRenderNode for logging. Giving that shared helper a std::function<void()> onDraw hook, run after it logs, lets this test build a RecordingRenderNode named "remover" and set its onDraw to remove it from the space. I considered keeping a dedicated subclass per behaviour, but that repeats the logging code each time, and the hook generalises to later tests that need to edit the scene mid-draw.

The log order has to stay the same: the name is pushed before onDraw runs. The lambda captures space and the remover pointer by value. Its call to removeNode destroys the node while that node's compute() is still running, which is the exact case the test exists to cover. RecordingRenderNode is declared in a shared test header, so it needs <functional> and a note in its comment saying that onDraw exists. The test's assertions stay as they are.